Holding a key during a game currently fires it again and again: Down, Up, rotate, pause, Escape and Control+Return all repeat through SDL's key repeat. Only the moves left and right should repeat while held. Each held move key should repeat on its own, so two players can hold keys at once, and a held slide should not cancel fast falling.

Today the game turns on SDL_EnableKeyRepeat with a delay derived from Options.key_repeat. Every repeated SDL_KEYDOWN then goes through translate_input and comes out as a fresh joystick press. So a held rotate or pause key keeps firing, and Control+Return keeps toggling full screen. SDL also repeats only the most recently pressed key, so two players holding move keys interfere with each other. Beyond that, button_pressed resets fall_step on any press other than 115, so a held slide stops a fast fall.

I keep SDL's repeats but leave them as key events, which the play loop ignores. For the move buttons (2, 6, 97, 100), poll_input creates repeats from a per-key held table when the queue is empty, with a separate timer for each key. These repeats come from a pseudo device number so that is_key_repeat can tell them apart, and button_pressed can then leave fast falling alone. Key releases are recorded in every context. Losing keyboard focus clears all held keys, because no release arrives while another window has the keyboard. start_game_keys resets the table for each game and sets a minimum delay. Tests should check that one physical press gives one button press and that SDL's repeats stay as key events. They should also check that held move keys repeat independently and that Control+Return toggles only once.